Assembling an MDF file allocates a fresh read buffer for every fragment row it copies, and row lists running to thousands of rows are normal. That repeated allocation and freeing of a multi-page buffer is wasted work on a path that should be bound by I/O. The output must stay byte-identical, with the same zero-page and error reporting.

Right now copyRowPages builds a local std::vector<std::uint8_t> sized kPagesPerRead times 8192 bytes each time it is entered. Then it walks the row's pages in blocks of at most kPagesPerRead, reading into that chunk. writeMdf calls it once per row that has pages. The buffer is freed and allocated again for every row, and the vector's value-initialisation zeroes it each time. With thousands of rows that is thousands of large allocations plus zero-fills, none of which carry anything between rows.

My plan is to give writeMdf one vector, declared before the row loop, and pass it into copyRowPages by reference. The callee resizes it to the needed size. After the first row the resize is a no-op, because the size never changes. I thought about a function-local static, but that hides state and would not be re-entrant if two assemblies ever ran at once. Threading the buffer through the call keeps its lifetime clear and tied to one writeMdf call. Any data left in the buffer from the previous row must not matter. This probably holds because each read fills the first count pages before they are used, but I still need to confirm how the unreadable pages that become zero pages are produced. If they rely on the chunk already being zero, reusing the buffer would break that. I also need to check for other callers of copyRowPages. A test should assemble a multi-row input that includes an unreadable page and compare the output bytes and outcome with the current results.